The latency each engine reports to the host is wrong. The per-engine delays do not match where the voices are actually heard relative to the lead, and the last ten engines report zero even though they delay their voices too. The host therefore lines the stack up badly. Every engine should report how far behind the lead its voices really sound, based on measurement rather than nominal figures.

At present engineLatencyMs holds a nominal delay per engine, and that value, plus the humanize lateness, is published as the stack latency. The numbers seem to be estimates and not measurements. The first twelve entries disagree with what a listener hears. For example, engine 0 says 0.5 ms, although the voice bus by itself adds a fixed 3 ms tape delay. Entries 12 to 21 are all 0.0, so those engines report no latency at all. I'm replacing the whole table with measured values. Each value is the delay, at humanize 0, between the lead's tone-burst onset and the voices' onset. Onset is the point where the envelope reaches half its steady amplitude, using six voices at +7 on a 220 Hz tone. Results are averaged over eight bursts and over 44.1 and 48 kHz, then rounded to 0.5 ms.

A measured per-engine figure is better than trying to derive latency from each engine's internal parameters. Those parameters don't capture envelope shape or smearing. I'm rewriting the comment so the definition is explicit. The value includes the 3 ms tape delay. It excludes the limiter look-ahead, because that delays lead and voices equally. The published humanize part is 8 ms times humanize, the mean lateness. I still need to check that the code adding the humanize term really uses that mean. A test should fix a few table values, or better, re-measure the onset offset per engine within 0.5 ms at both sample rates.